With an open key configured, the relay only asks whether an open carries a token that is good right now. Any holder of a good token can then ask for any room id: a free one, or the id of a room that is free only because the relay restarted or its host went quiet. One token can also open as many rooms as it likes. I want tokens bound to a room to open that room only. Tokens not bound to a room should get a drawn id and hold only a limited number of rooms at once.

Today `on_open` checks the gate with a yes/no call. When `open_gate_.required()` and `admits` fails, it spends from the event budget and refuses with `ERR_NOT_ALLOWED`. Otherwise the open goes on exactly as an open without a gate would. The `requested` id goes straight into `choose_id`, and `asks_for_id` is decided from it. Nothing the token carries affects which id the room gets. Nothing counts how many rooms one token holds. That is the gap: a token says "you may open", never "you may open this".

So I need the token's fields, not just a verdict. I'll give `admits` an optional out-parameter that is filled when it accepts, with `nullptr` as the default so other callers are unaffected. The key's `accepts` has to take and fill it too. That, and the `OpenToken` layout with `version`, `room_id`, `mac` and `OPEN_TOKEN_ROOM_VERSION`, still needs a look where it lives. Parsing the token a second time inside the relay would duplicate the gate's work, so I won't. I'll put the policy in a new private `token_verdict`. It returns an `ErrorCode`, with a named zero value meaning admitted. It also rewrites the id the open asks for (`wanted`) and reports a fingerprint.

The policy works like this. A room-bound token must name a valid id. An open asking for 0 is taken to ask for the bound id. An open asking for some other id is refused with `ERR_NOT_ALLOWED`. If the bound id is already in use, the answer is `ERR_NO_FREE_ROOM` rather than a drawn substitute, because such a token opens its own id or nothing. An any-room token has its asked-for id cleared, so `choose_id` draws one. It is refused with `ERR_NO_FREE_ROOM` once `ROOMS_PER_TOKEN` rooms carry its fingerprint. I count held rooms by scanning `table_.rooms()` for a matching fingerprint, skipping slots whose id value is 0. A separate per-token counter would also need updating on every close and expiry, and scanning the table avoids that extra state. Any refusal from the verdict still spends the event budget, as the old refusal did.

The fingerprint is read from the token's `mac` and stored in a new `token_fingerprint` field on `Room`. 0 is reserved for rooms opened without a token, so a fingerprint that happens to be 0 is bumped to 1. Without a gate the fingerprint stays 0. I set the field after `room_open`, which probably also needs that field declared and cleared wherever room slots are reset.

Downstream, `asks_for_id` and `choose_id` use `wanted` instead of `requested`. A room-bound open therefore pays the lookup budget even when it asked for 0. An any-room open that named an id no longer does. The "(re-opened)" log note needs care too. `choice.reopened` can now be true for an id the client never named, so I'll also require `choice.id == requested` before printing it.

Tests should cover each path:
- a bad token, and a bound token asked for a different id, are refused with not-allowed;
- a bound token with id 0 opens its bound id;
- a bound token whose room is taken gets no-free-room;
- an any-room token that names an id still gets a drawn one;
- the (ROOMS_PER_TOKEN+1)th open by one any-room token is refused, and closing one of its rooms frees a place;
- a fingerprint of 0 is treated as 1;
- opens without a gate behave as before.